The plot code and its tests do not follow the project's formatting style in a few places. There are single-line if/else branches and one-line switch cases, an include out of alphabetical order, and a test assertion wrapped at the wrong point. These files should be brought into line with the house format so that formatter runs and reviews stop producing noise.

In the plot conversion source, "plot/checked.h" comes after "signal/classic_math.h" and breaks the alphabetical include order. The bound lambda in LimitPdata puts its if/else bodies on the same line as the condition. The switches in WfmConvert and VDispConvert pack their statements onto the case lines. The subscript check in WfmConvert runs past the line limit. In the WfmConvert test, the EXPECT_NEAR call on PlotData[200].im breaks after the first argument, while the formatter wants the first two arguments on one line and the 1e-9 tolerance on the next.

I am only reformatting: no expressions, conditions or constants change, so behaviour stays the same. That is why I do not restructure anything, for example turning the switches into lookup tables. Other files probably need the same formatter pass, and I should check them. No new tests are needed. The existing WfmConvert tests, including the PlotData[200], [451] and [2047] checks, should pass unchanged.